The CAM tab under 其他功能 in the station opens a blank placeholder page. It should offer the camera tool: a page that can launch it, so the camera tracking is reachable from the station and not only from a separately started program.

Right now the page table maps the "CAM" row, with TabSheet_cam, to make<EmptyPage>, the same placeholder that 硬件测试 still uses. The camera work lives in the orq-cam executable. Its own header comment says it is started by the station's CAM page and can also be started by hand, before or after the station. So the station needs a real page at that slot. I am adding a CamPage, including its header in the page table, and switching the factory for that one row. The label, group and tab name stay as they are, and the help key stays nullptr.

I am not putting the tracking code into the page itself. The tool is a separate QApplication with its own --synthetic and --no-window options, so the page should launch it and not host it. CamPage therefore needs its own files and a build entry. The page probably has to cope with orq-cam already running, since the tool can be started by hand first. A test should check that the CAM row builds a CamPage and that 硬件测试 still builds an EmptyPage.